Rewriting the cards of a large record file is slow. The whole file is walked in one pass on one thread, and finding the line ends and control characters of each block costs more memory and time than it needs to. It should be possible to split a record file into parts and rewrite them at the same time. That requires finding, from bytes read at an arbitrary offset, a place where a card surely begins. The scan for control bytes also needs to be cheap and predictable in memory when several threads run it at once.

Today `ControlBytes::find` scans a block 16 bytes at a time with SSE2. It keeps a byte when min(x, 30) equals x, that is, when the byte is below 31. It pushes each such byte's offset as a `uint32_t` into a vector. `makeRoom` grows that vector on demand to the larger of twice its size and 65536 entries, and `resize` zeroes the new entries. The cost therefore scales with the number of line ends rather than with the block size. Memory is taken and cleared in the middle of the scan, by whichever thread scans. The offsets are also 32-bit, which caps how large a block may be. Once the rewrite runs in parallel parts, each part's thread would repeat that growth.

I'll store one bit per byte in 64-bit words instead. The size is then known from the block length alone: (size + 63) / 64 words. `find` grows nothing once enough room is there, which the caller can reserve ahead of time on its own thread. The SIMD path builds each word from four 16-byte movemasks, each shifted into its 16-bit slot. A scalar loop handles the final partial word and leaves bits past the end at zero. The walk keeps the current word index and its unwalked bits. `peek` returns word × 64 plus the count of trailing zeros. `skip` clears the lowest set bit. A small `load` moves to the next non-empty word, or reports that none are left. Because `load` changes state, `peek` can no longer be const. I keep an owned array rather than a vector so that its room is reused without being cleared.

There are edge cases to watch. With an empty block, `words_` is zero; `load` must stop at once and pin `word_` at `words_` so that repeated calls stay at the end. Sizes of 63, 64 and 65 bytes exercise the boundary between the SIMD loop and the tail loop. Bytes of value 30 and 31 sit on either side of the threshold.

The function that finds a card start cuts the first line and discards it, since it may be the end of a line begun earlier. It then cuts lines until it meets a card end line and returns the offset just past it. It returns 0 when there is none, which is unambiguous because a boundary can never fall at 0. `atEof` is passed through so that a final unterminated line is handled. The header and the parallel split in the card rewrite probably need to change alongside this. Tests should check that the bit walk yields exactly the offsets the old code did over those sizes and values. They should also cover a card start found from mid-line input, from input with no card end, and from input ending with a card end at end of file.